Front ends reach into the sound internals directly. The headless runner builds its own recorder for the cycle-timed sound, and the desktop shell reads buffer statistics from the output layer. The session header should be the one place they go to record cycle-timed sound, collect it, and watch the played buffer's latency and underruns.

Today the session header only offers set_accurate_sound_output, taking a sample_sink the caller must keep alive past the session or replace first. The headless runner therefore owns a sound_recording itself and calls finish on it. The Qt shell calls take_output_stats from the sound output layer to report buffer latency. That ties both front ends to stream and output internals. I want the session to own the recording so that its lifetime is handled. end_session should drop it, and starting a recording should detach any earlier sink first. Finishing should detach the output before taking frames so everything mixed so far is handed over. When no recording is running, finishing gives an empty vector.

The header also moves from sound/audio_backend.h to host/audio_backend.h. It needs stream/sound_stream.h for the statistics type. Callers in the shell and the headless runner switch over. A test should pin down three things. First, a recording started and finished holds interleaved left/right frames. Second, finishing without a recording is empty. Third, the stats are all zero without a device.